The test file for picture pixels, like several other sources in the project, does not match what the project's formatter produces. Trailing comments in consecutive lines sit at inconsistent columns, and some statements are wrapped earlier than the current line-length setting allows. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise during review. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

Across the picture-pixels tests, the layout drifts from the formatter in small ways. In ArcsRunCounterClockwiseFromStartToEndWithYUp, the comment after the quarter-arc AddCircle2 call is three columns short of the comment on the next line. In ALineAfterADashedEntityIsSolidAgain, the "// dashed" comment sits two columns left of the comments on the two AddLine calls below. In the Case struct of LineWidthsAndDashesFollowThePenAndTheDevice, the comments on dpi, thickness and dash/gap are pushed further right than the formatter would put them. A few statements are also broken across lines even though they would fit on fewer: the inkOutside arguments and the rowOf comparison that streams col.

The cause is probably that these lines were written or last formatted under narrower or older settings, or aligned by hand. The project's formatter now aligns a run of consecutive trailing comments to one column just past the longest statement in the run. It also seems to allow longer lines than these wraps assume. The neighbouring files show the same drift: a using-declaration block sorted in the wrong order, one-statement case labels spread over several lines in writeScript, and AddCircle/AddCircle2 definitions wrapped early. So the right fix is to run the formatter over the tree and keep its output, not to hand-edit single lines. Hand edits would drift again and would not reach the other files.

Nothing here may change meaning. Every edit is whitespace or a line break. The arguments to AddCircle2, AddCircle, AddLine, inkOutside and rowOf keep their values and order. Streaming `<< col` onto the same line as EXPECT_EQ keeps it attached to that assertion. The one subtle case is comment alignment in the Case struct: its three commented lines form one group, so they share a column, and the struct stays otherwise identical. Joined lines have to stay within the configured limit; the formatter enforces that, and I should not second-guess where it breaks the inkOutside call.

Beyond this file, the other sources the formatter touches change together: the script writer's switch, the control's method definitions and mouse-move loop, the allocation-failure tests, and the reference-image tests with their encodePng lambda. The formatter configuration itself probably needs a look, to confirm its settings are the ones these results come from, so the tree does not flip back on the next run.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that everything still compiles and the existing pixel, allocation-failure and reference-image tests pass unchanged. A format check over the sources should then report no differences, and ideally that check runs routinely so this drift is caught early.